The deform panel clamps stored values with hand-written nested ternaries in Limit and SetStyle, which are hard to read. The twostage panel is being tidied the same way. These should read as plain clamp/min expressions, with every loaded record landing exactly where it does today.

Today Limit returns the value unchanged when extent is 0. Otherwise it pins it into 0..extent with a chained ternary. SetStyle masks the low two bits of styleBits into a local scheme and caps it at 2, because a toggle has only three pictures. It then reads doubleStretch from bit 2. The logic is right, but the nested conditionals hide the intent. I'm rewriting the twostage panel's toggle lambda with std::min, so I'll write these the standard-library way too. That means std::clamp for Limit and std::min on styleBits & 3 for the toggle state, with <algorithm> included. I'll keep the extent == 0 early return, since std::clamp(value, 0, 0) would zero the value instead of keeping it.

One difference: std::clamp needs a lower bound no greater than the upper bound. So a negative extent would be undefined, where the ternary just picked 0 or extent. I need to check that widget extents can never be negative. Both operands of std::min are int after promotion, so the types deduce cleanly. Tests should cover:
- values below 0 and above extent
- extent 0 keeping the stored value
- style bits 3 mapping to state 2
- doubleStretch still reading bit 2